The handshake tests check things unevenly. The test where the ack arrives at once or late checks the words written, that commands asked for during the wait are refused, that nothing overlaps and that the command was recorded. The test where the DSP passes through stray ack values checks only the yield count and a couple of memory words. A regression in refusal or in the written sequence would go unnoticed in the stray-value scenario. I want every ack pattern, whether prompt, late or noisy, held to the same full set of checks in one place.

Today `CompletesWhetherTheAckComesAtOnceOrLateAndRefusesCommandsMeanwhile` loops over delays 0, 1 and 5000. For each one it sends `Cmd::WClear` with an `onYield` hook that expects `SendCommand(Cmd::IdentStop)` to throw `std::logic_error`. It then compares `board.writes` against `sent`, checks that `CmdAck` is back to 0 and that the yields equal 2 * (delay + 1). The separate `ValuesOtherThanOneAndZeroJustContinueTheWait` test sets `board.ackScript`, sends `Cmd::C1Clear` and checks only that the script is used up, that there are 8 yields and that `CmdRequest` reads 0. It installs no refusal hook, checks no writes and does not look at `overlapped` or `commands`. The noisy-ack path is the one most likely to confuse a wait loop, and it is the one tested least.

My plan is to turn the first test into a table. Each case carries a delay, an ack script and an expected yield count, and all cases run through the same body, so the stray-value script gets the refusal hook, the write comparison and the overlap and command checks for free. The yield formula cannot cover a script, so I store the yield count per case: 2, 4 and 10002 for the three delays, and 8 for the script. I considered keeping two tests and copying the assertions into the second. That would duplicate the body and let the two drift apart again, so I am merging them. The scripted case sends `WClear` like the others, so the expected `commands` becomes `std::size(cases)` copies of 15 and no longer a literal list.

One catch: with the script 7, 0, -1, 1, 2, 1, 0xDEAD, 0, the fake's own handshake is left unfinished. Its state after that case is not what a plain delayed ack leaves behind. So the scripted case has to come last in the table, and the table needs a comment saying why. For the same reason I drop the per-case check that `CmdAck` reads 0, because it cannot hold uniformly across the cases. I also drop the old `ackScript.empty()` and `CmdRequest` checks. The exact yield count of 8 already pins how many reads the script consumed, with 4 reads waiting for 1 and 4 waiting for 0.

The merged test should pin down several things for every case. The exact written address and word sequence matches `sent`. Every yield refuses a new command. The yield count is exact, which confirms there is no time-out however late the ack and that stray values neither end a phase early nor stall it. There is no overlap. Each case records command 15 exactly once. The header comment should also say that values other than the awaited one simply continue the wait.